Writing an image file to a unit gives no check that the file came from a unit with the same firmware as the one connected. If the versions differ, the other firmware may read the same bytes differently. The write should refuse when the record knows the image came from a unit of a different device version, unless --force is given. When the record does not know where the image came from, it should say so and go on.

At the moment, Write in CDeviceCommand only refuses a partial image from a torn write, and --force overrides that. It then connects and writes. Nothing compares the image's origin with m_app.m_wVersion. The journal already hashes images through CFingerprint::ImageHash for ImagePartial, so I can look up origin the same way. I'll add ImageOrigin to the journal interface, returning -1 when the record does not know. The record journal answers it through a new CRecordStore::ImageVersion. That query should match either a read whose image_after is the hash, or a write/restore whose image_before is the hash, because that "before" is what the backup holds. Rows with a NULL version are skipped.

The check runs right after Connect in the same condition, since it needs the connected unit's version. It goes before AlreadyHolds, so a mismatched image is refused before anything is written. An unknown origin, either a null journal or -1, gives a warning through Err and returns true. I don't want to block files the record never saw. A known mismatch without bForce reports kFailure with both versions shown as hex and returns false. Tests should cover three cases: a matching version writes, a mismatch is refused with nothing written, and a mismatch with --force goes through. They should also check that an unknown origin warns and still writes, and that a write's backup image picks up the version stored with that write.